A document today can only show a view if the client builds a uiWidget and adds it through the layouter itself. Clients want a short way to hand a document an ordinary Qt widget as its view. The document should show it in its frame, own it, replace it on request, and let callers ask which one it holds.

Right now ClientObject offers only GetLayouter(), and a client must wrap any view in a uiWidget and call AddView() on the frame. For a plain QWidget I add SetView(QWidget*) and GetView() to the header, with a forward declaration of QWidget rather than an include. In the implementation I wrap the widget in a uiWidgetFrame. Because the frame holds each plain view in a uiWidgetFrame of its own, I can tell a plain view from views the client added without storing extra state in Internal. SetView first finds and deletes any existing plain view, which also covers a null argument, and only then adds the new one. The frame hands its views back when it goes, so I tie deletion of the wrapper to the layouter's destroyed signal. The view then goes with the document. GetView returns null once the frame is gone.

The test sets two QLabels in a row and checks that the first is deleted and GetView returns the second. After activation the second must be visible, and after deleting the document it must be gone. I track the labels with QPointer. One edge case still needs a look: if there is no layouter yet, the new view is neither shown nor owned.